Bilinear row walking (the turned/transformed blit path) only uses the vector register form on processors with AVX2. Everywhere else every pixel goes through the scalar sampler. Even with AVX2, the code finds the interior by testing each batch of eight and dropping to eight scalar pixels after every miss. Pixels outside the clip are also skipped one position at a time. I want bilinear rows to be fast on plain SSE2 machines too, and on AVX2 machines as well. The output must stay exactly as it is now, including for sources with large or negative spans and for rows whose positions wrap.

Today `walkRows` sets `registers` only when the filter is bilinear, `rast_rows::wideRegisters()` holds and the clip lies in non-negative columns and rows below 32768. Within each row it steps pixel by pixel past positions that `k.inside` rejects. It then calls `interior8`, which builds eight 16.16 positions, compares them against the clip, and stops at the first batch where any lane is not interior. Each lane's source pointer is formed separately through `k.row(tt[j] >> 16) + (ss[j] >> 16)`. After a stop, `single = 8` forces eight scalar samples before the register form is tried again. Without AVX2, `interior` returns 0 and nothing is vectorised.

All of this is guesswork about something that can be computed. A row's positions are affine in the pixel index, so the pixels whose position falls in a box form one contiguous range, provided no position leaves the 32-bit range. I plan a static `range` helper on `Walk` that intersects the two per-axis intervals with exact floor and ceiling division in 64 bits. It reports failure, with an empty range, when the last position of the row overflows. Two thin wrappers use it. `insideRange` mirrors `inside`, including its truncating divide: column 0 starts at -65535, and the right and bottom edges extend 65535 past `right * 65536`. `interiorRange` uses [left·65536, right·65536 − 1] and the same for rows, the same bounds the old compares encoded. With these, the row loop jumps straight to the first inside pixel, stops at the last, and hands exactly [first, end) to the register form. When a row wraps, `insideRange` fails and I fall back to scanning all w pixels. `interiorRange` then yields an empty range, so wrapping rows stay scalar.

For the batches I would rather not keep two divergent loops. One template, `interiorRun<B>`, computes positions on 128-bit registers four at a time, whatever the batch width. Since both column and row are below 32768, I can pack the row into the high half and the column into the low half of each lane. A single `_mm_madd_epi16` against (span << 16 | 4) then gives the tap's byte offset from the source origin. That multiply is signed 16-bit, so `registers` must additionally require `srcspan` in [-32768, 32767]. Negative spans work because the multiply is signed. Offsets and fractions go into an aligned `Batch`, and the batch type does the filtering. `NarrowBatch` uses the SSE2 `Bilerp4` with `OffsetTaps`, `AcrossPairs` and `DownPairsY` from the reworked bilinear header. `WideBatch` is a noinline AVX2 function calling `Bilerp8Avx2`. It loads the fractions as two 128-bit halves so the loads can forward from the 128-bit stores. `interior` runs the wide batch when `wideRegisters()` allows, then the narrow one on what is left. Fewer than four leftover pixels fall through to `k.sample`.

`registers` thus no longer depends on AVX2. On non-SSE2 builds `interior` becomes a stub that returns 0, and the scalar path handles everything. The `single` counter goes away, because the loop only calls `interior` while `i` is inside [first, end). It caps the count at `end - i` and at the room left in `run`. A shared destination still skips the register form entirely.

Edge cases to watch include zero steps on either axis: the whole row is then in or out by the start position alone. Negative steps need the bound swap in the division. Steps of large magnitude can push `(w - 1) * d` outside int32, which is the overflow case. Clip edges sit at 0 and at 32768. A row that enters and leaves the interior several pixels at a time must split cleanly around batch and `kRun` boundaries.

A test should compare every row against a plain per-pixel `inside`/`sample` reference, on both SSE2-only and AVX2 dispatch. It should cover rotations in all four quadrants, axis-aligned rows, and row lengths that are not multiples of four or eight. It also needs spans of 32767 and -32768 against 32768, rows whose positions wrap around 32 bits, and untouched destination pixels outside the clip.